The JSON output writes numbers with up to 17 digits where fewer digits name the same double. It also has no way to record whether the cluster command standardised its columns. We want JSON numbers to be the shortest round-tripping decimal, whole floating values to keep ".0", an empty response to be null, and the cluster output to say whether it scaled the data.

Today WriteJson builds an nlohmann TJson tree and dumps it. JsonNumber maps non-finite values to null and otherwise passes the double through, so the dump prints up to 17 digits where a shorter decimal reads back to the same double. The header comment only promises null for missing or non-finite cells. TMeta also has no field telling a reader whether cluster standardised each column. I am adding std::optional<bool> Scaled. When it is empty the key is not written, so the other commands' output stays as it is.

Tweaking the dump's number formatting is not enough. Instead I will write the text myself, using ShortestNumber for each double and appending ".0" when the result has no "." or "e", so a column of doubles still reads as floating point. Counts go through to_chars as integers. Strings still go through nlohmann's escaping with replace, so invalid UTF-8 still becomes U+FFFD. I will mimic dump(2)'s layout. A command with no response, meaning the unsupervised ones given only --x and table, should emit null for the response. Tests should pin 0.1 as "0.1", 3 as "3.0", NaN and Inf as null, counts written without a decimal point, the empty-response null, that Scaled appears only for cluster, and the indentation of empty and nested containers.